When one section of the parallel-coupled strip band-pass filter cannot be realised, the designer reports only that a width-and-gap search gave up. It then shows the earlier sections as though they were usable and plays the clear cue. Users are not told which section failed, which limit it broke, or what they could change. The wanted behaviour is a proper refusal that names the section (counting from 1), the limit and a remedy, with no partial rows. Separately, a designed filter should feed the band-pass response plot using the widths, gaps and lengths exactly as displayed.

Right now `designStriplineFilter` can stop with `SectionSearchGaveUp`. In that case `sections` keeps every section up to the first one that gave up, and the window prints those rows before `clearsound`. The command-line path does the same: it skips the early refusal, shows the rows, and only then refuses. That partial design is misleading, because a filter with a missing section cannot be built. The outcome also hides the real cause, which lives in the coupled-section synthesis.

I am replacing that outcome with `SectionCannotBeMade`, and `sections` stays empty whenever it occurs. The result also carries `refusedSection`, counted from 0, and the `CoupledSectionResult` for that section as `refusal`, whose own outcome names the broken limit. I am not keeping the kept-rows behaviour and adding a message on top of it. A message saying "section k cannot be made" next to rows that look valid would still mislead.

`sectionRefusalText` builds one message from the result, numbering sections from 1 as the window does, so the window and the command-line runner cannot drift apart. It returns empty for every other outcome. In the window, the centre frequency still shows first, then the error cue and the message, and no rows. `shownFilter` builds the filter from the rounded values, so the response plot draws what the user reads. That relies on the new coupled-line filter type.

Tests should pin down that a refused design has empty `sections`, the right `refusedSection` and the expected message text. They should also check that `sectionRefusalText` is empty when the design succeeds. The coupled-section refusal table also needs looking over, since search-gave-up is going away there too.